The command-line test helper can only start the velkan binary and block until it exits. Tests get nothing back until the run has finished. That rules out tests that need to act on a conversion while it is still going: sending it a signal, watching its progress, or checking what it leaves behind when it is stopped. It also means a test that fails part way cannot be sure the child process is gone. The helper should also offer a run that a test starts, can see while it runs, and then waits for. Such a run must never outlive the test. The existing one-call form should keep working as it does now.

Today RunVelkan does everything in one call. It makes a TempDir for the captured output and builds the argument and environment vectors (dropping VELKAN_ROOT, VELKAN_STORE and MTBL). It forks, and the child redirects stdout and stderr to files, reads /dev/null as stdin, runs inChild, and execs the binary. The parent then waits with waitpid and slurps the two files into a CliRun. The pid and the temp directory live only inside that one call, so a caller never has a handle on a running process. The new batch tests want to signal a conversion in flight and see how it cleans up its temporary files, so they need one.

I'll split the function into a class, RunningVelkan. The constructor does the setup and the fork, and Wait() does the waitpid and the slurp. The TempDir has to live as long as the object, because Wait reads the files from it later. I'll hold it through a unique_ptr and only forward-declare TempDir in the header, so test files that include the header don't have to pull in its definition. The outPath and errPath locals don't survive the constructor, so Wait rebuilds both paths from io_->path(). RunVelkan becomes a one-liner that builds a temporary RunningVelkan and calls Wait(), so existing callers see the same behaviour.

Lifetime is the tricky part. If a test gives up early, for example when an ASSERT returns, the child must not be left running or become a zombie. So the destructor sends SIGKILL and reaps the child whenever pid_ is still positive. Wait sets pid_ to -1 once it has reaped the child, so the destructor then does nothing. Copying is deleted, because two copies would each kill and reap the same pid. A failed fork leaves pid_ negative. The constructor reports it with ADD_FAILURE right away, and Wait reports a second failure ("could not wait") and returns an empty CliRun. The status is computed as before: the exit code, or 128 plus the signal number. A pid() accessor lets tests send their own signals, which is why the header also needs sys/types.h.

The new batch tests (FIFO outputs stopped by an alarm, a file-size limit) still go through RunVelkan. The signal-driven tests will use RunningVelkan directly. The test file itself needs signal.h for kill. For testing, the plain RunVelkan callers should pass unchanged. A test that starts a run, sends SIGTERM through pid(), and then calls Wait should see a status of 128 plus the signal number, or the program's own exit code if it handles the signal. A RunningVelkan destroyed without Wait should leave no process behind.